Book quantities on a stock count are slow on a long history, because each count sums every bill line of the class up to the count day. They should come from the kept stock summaries instead, and give exactly the same figures as today. A day inside a month must count all earlier months plus that month's bills up to and including the day. Bills dated later, undated bills and bills without a code must stay out. Current stock must still take the later and the undated bills but not codeless ones. Counts must stay correct and fast.

Today bookSql left-joins the catalogue onto movementsSql. That is a grouped join of depotM and depotD, filtered by the class's four kinds, `F_MakeDate <= ?` and `F_Code <> ''`, and for materials also `coalesce(d.F_flag, 0) <> 1`. The cost grows with every bill ever made. The ledger and current-stock queries are moving onto the journal: month sums, per-day movement rows and a running balance. I want the count to use them too. For each item it takes the month sums before the day's month plus that month's journal rows from its first day up to the day. The undated rows and the rows of codeless bills are then subtracted, so each term is a keyed look-up. A simpler query that only filters journal rows by day would also work, but it would not use the month sums, and I would have to be sure how undated rows sit in them. Subtracting those rows keeps the old rule without any guess.

The edge cases are the month boundaries and the day itself. A bill on the first of the month, a bill on the count day, one the next day and one in the following month must each land on the right side. The count should also be asked on the last day of the previous month and on the last day of the month. Undated bills and a codeless bill dated inside the month must never count, whatever the day. movementBinds changes shape with the query, so its order must match the placeholders exactly.

The test pins this down for one material with an opening of 10. The undated bill and the codeless bill are inserted straight into the bill tables, which probably relies on the journal being kept in step by the database itself. The book is 17 on the 15th, 11 on 28 February and 25 on 31 March. CurrentStock is 73: it takes the later and the undated bills but not the codeless one.